Tests that serialise an object to chunk words and read it back each bring their own helper for the job. Some pull `writeWords` from the table test namespace, and one test file defines private `writeWords`, `readWords` and `putString`. These copies differ in small ways, such as what the read helper returns. I want a single shared set of chunk-word test helpers that every test uses, so the round-trip behaviour is the same everywhere.

This table test gets its word-writing helper through `using tabletest::writeWords` and calls it in three places: the chunk layout test, the size-mode fit test and the skip test. Other test files do the same. The slice sampler test instead defines its own `writeWords`, which writes twice: a first pass to count the words, then an allocated second pass, checking that the positions match. It also defines a `readWords` that returns a bare `int32_t`, and a `putString` that packs text length-prefixed and little-endian into words. Because each helper lives with its own tests, the copies can drift. Some callers need `.result` and `.position` from a read and others only get an int. I don't want to add another namespace alias. I plan to have every test use the shared `kwWriteWords`, `kwReadWords`, `kwPutString` and `kwFloatWord`, which probably live in a common chunk-words header; I still need to confirm that file provides all four.

In this file the change is small. I drop the `writeWords` using-declaration and call `kwWriteWords` at the three sites. `bitsOf` and `WordChunk` stay as they are. Elsewhere, comparisons that used the int-returning read helper have to read `.result`, and `ReadOutcome` becomes `KwReadOutcome`. The existing expected word vectors already fix the format, so they should pass unchanged. That includes the magic, size and string words in the layout test and the extra trailing word in the skip test. If any of them fails, the shared helper writes differently from the old per-file copies.